When a presentation has a slideshow video, the generated media folder holds both media.wma and media.wmv. Tavisco opens the .wma in preference, so the player plays only the narration and never shows the video. Slideshows should be watchable as video in Tavisco.

Today EncodeRecordings always writes media.wma from the narration WAV, and it also writes media.wmv whenever stills are given. Because Tavisco prefers a .wma over a .wmv in the same folder, every slideshow falls back to sound only. The fix is to emit exactly one Windows Media file. I write the .wma only when stills is empty and leave the .wmv path unchanged. I prefer this to renaming files or moving the audio elsewhere, because the player's choice is fixed and the .wmv already carries the wmav2 audio track. The .rm file stays as it is for both cases. I also update the header comment on EncodeRecordings.

I adjust the tests too. The generator test that checks duration after the espeak-ng fallback has to probe media.wmv, since that run probably produces a slideshow and no longer gets a .wma. The sample-medium test should expect one ASF file depending on audioOnly, and it should assert that the other one is absent, so that a stray .wma cannot come back unnoticed.